When a gap in a tag's data closes, the server can still send live changes it had queued before the value that closed the gap. These changes are stored live. The backfill then reads the same rows from history and stores them a second time. Each such row should be stored only once, and this must still hold after a restart.

Right now `make_batch` in HistoryPager walks the held rows from `last` down to `first`. It skips only rows whose time equals `span_.low_us` or `span_.high_us` and whose fingerprint matches an entry in the edge lists, and `take_edge` uses up each entry once. Any row strictly between the bounds goes into the batch. So a live value at, say, kBase + 4s in a span from kBase to kBase + 10s is stored twice. I will handle these rows the same way as the edges. A copy of `span_.inside` holds (time, fingerprint) pairs. When a held row matches one, I erase that entry and skip the row, so two identical live rows cancel two history rows and no more. The fingerprint is now computed once before the edge check.

The tracker has to report these stored-inside rows. The runner attaches them only to spans whose unread part still covers them, because batches already handed out cannot change. The pairs must also be saved with pending spans and loaded back. A test should check that the live row is left out exactly once and that the saved spans round-trip.